A summary always filters its date range on the gross-weight time (毛重时间). Users need to summarise by a different date-time column of `weight` for some reports. Existing callers must keep getting exactly the gross-time range they get today, without any edits on their side.

Today `statement` builds its range clause from a fixed string: " FROM weight WHERE (毛重时间 BETWEEN ? AND ?)". The column name sits in the SQL unquoted and cannot change. A summary over any other date-time column therefore needs its own statement builder. I could copy the function for each column, but the grouping, spelling and total logic would then live in several places. Instead I give `statement` a `timeColumn` parameter. The header defaults it to the gross-time column, so existing callers keep their behaviour and their signatures.

The column now comes from an argument, so I quote it with `dialect.quote` rather than pasting it in bare. That keeps SQLite and the server dialect consistent with how the other names in the statement are quoted. The caller must pass a real date-time column of `weight`, and the header comment should say so. A test should pin down that the default still covers gross time. It should also check that a different column, such as 皮重时间, selects rows by that column's range.